Picking landmarks for the bound estimates walks every node of the lattice to find the box of nodes off the region's rim and then the nodes nearest the middles of its sides. On wide regions with many nodes this costs too much up front. I want it to run in roughly column-by-column time while choosing exactly the same landmarks as today, including which node wins a tie. Because the choice feeds the measured bounds, any quiet drift would change routing costs, so the exact selection rule needs a test that fails on any difference.

Today `pick_landmarks` computes the box with a plain pass over `g.nodes`. It skips anything the `inner` lambda rejects, meaning nodes on any of the region's four edges, and keeps the minimum and maximum x and y. From there it probably searches all nodes again for the one nearest each evenly spaced point on the box's sides. That is linear in the node count for every target. On a region 3000 wide with a dense lattice, this is wasted work. The lattice already stores nodes column by column, top down, and a column's rim nodes are its first and last. So the box can be read off the columns' inner ranges, and each column's nearest node to a target can be found by halving within that range. That rewrite lives in the other file.

The risk is in the details, not the speedup. The old rule keeps the first node in node order whenever several are equally near, because it only replaces the best on a strictly smaller distance. A per-column halving search can easily pick the other side of a tie, or let a later column win when its distance is only equal. The rule for leaving out rim nodes must also survive the move from per-point checks to per-column ranges, including blocked columns whose rim ends sit at unusual places. I would rather not trust a reading of the new code for this, so I want a reference written the slow, obvious way and compared against the real output.

The test builds random lattices over 60 rounds. Every third round uses a region 3000 wide, and the rest use widths between 20 and 40. Each lattice gets up to six random blocks and between two and nine random ends. In even rounds one end is placed on the rim at y equal to the width, so a rim node is nearby and must be ignored. When round modulo 4 is 1, it adds five evenly spaced diagonal ends to create Manhattan-distance ties. The reference recomputes the inner box and takes the midpoints with `x0 + (x1 - x0) / 2`, which avoids overflow and rounds toward the low side. It targets the top, bottom, left and right midpoints in that order and uses strict `<` so ties go to the lowest index. It drops duplicates, because a corner-ish node can be nearest to two midpoints. If no inner node exists the box stays empty, and the `x0 <= x1` guard yields no landmarks instead of dereferencing an empty optional.

To read back what was measured, I call `prepare_landmarks` and scan `landmark_costs` in the search buffers. For each landmark, the node whose cost is zero is the landmark itself. This assumes every move costs at least a unit, which the pricing comment in `Moves` also relies on, so no other node reaches zero. Collecting per landmark in order makes the comparison check order as well as membership.

Apart from the test, the file only needs `<cstdlib>` for `std::llabs`. The test pins the choice of nodes, the tie-breaking, the rim exclusion, deduplication and ordering. It deliberately does not pin how the nodes are found.